When another control is dragged onto the planner, the planner's drag events (OnDragOverCell, OnDragOverItem, OnDragDropCell, OnDragDropItem) never fire, so applications cannot accept drops from outside the planner. Such drags should reach those events with the right cell, item and coordinates. A drop should be refused unless a drag-over handler accepts it.

Today TPlannerGrid routes mouse input and hints to its mouse_ helper through overrides of MouseMove, MouseUp and HintShow. The grid's DragOver and DragDrop are not overridden, so a drag started by another control and managed by the drag manager stops at TCustomGrid. The planner-level drag events never see it. I will override both on the grid. Each first calls the TCustomGrid implementation, so the grid's own behaviour runs as before, and then hands on to mouse_->DragOver or mouse_->DragDrop, which probably already know how to map points to cells and items and call the planner's handlers. Application handlers may free the planner, so I hold the grid in a QPointer and forward only if it is still alive. That matches how this code guards the grid elsewhere. I also declare both overrides in the header.

The tests need to drag a plain control onto an item and drop it there. The cell events should get planner cell coordinates, while the item events get grid coordinates, with the grid as sender and the source passed through. The accept flag should pass from the cell handler to the item handler. A second test checks that a drop with no accepting drag-over handler does not reach OnDragDropCell.